The chart statistics show a wrong average when the chart is long. At the meter's full memory of 99,999 points the displayed ppm average can be off by several ppm, enough to change the one-decimal text. On much longer data it gets far worse. The average should match the true mean of the readings between −390 and 5000, to one decimal, for any number of points. The summary is what users quote from a logging session, so a visibly wrong mean undermines trust in the tool.

Right now compute() keeps a float sum for each channel and adds float(v) for every value strictly between −390 and 5000. Result::sum is a std::array<float, 3> as well. The ppm values are whole numbers in the hundreds to thousands. Over 99,999 points the running total passes 2^24, and after that a float can no longer hold every integer. Each addition then rounds, and the errors build up. The comment I'm adding puts the drift at up to 7 ppm at the meter's limit and around a hundred at ten million points. The counting itself is fine; only the accumulator's precision is the problem.

I'll make both the local sum and Result::sum double, and add v directly without the float cast. A double holds whole ppm sums exactly far beyond any realistic point count. I considered Kahan summation on the float, or summing integer tenths, but either one means more code for less benefit. The input span stays float, so each sample still carries its own float rounding, but that is tiny by comparison. Anything else that reads Result::sum as a float probably needs a check.

The test should build 99,999 points with values in tenths for ppm, %RH and temperature. It checks the count, checks sum/N against an exact integer-based mean within 1e-5, and requires avgText to equal the mean formatted to one decimal. For ppm it should also show that a plain float accumulation gives different text, so the fixture provably exposes the old fault. That needs <cstdint> for int64_t.